A headless run opens and truncates most of its output files while it is being prepared. A hardware or memory dump whose frame never comes therefore leaves an empty file where the old one stood. A run that is killed or abandoned leaves frame logs, hash files, WAVs, traces and the miss log half written. I want each output replaced only when there is something to write, and only as a whole: readers see the old file or the complete new one. Unwritable paths should still stop the run before the first frame, and FIFOs and devices should keep working.

Today host_outputs_prepare calls open_or_complain, a thin wrapper over user_file_open_output. It opens the hash, trace, frame log, WAV, state dump, memory dump, ring dump and RAM-view list up front, so each is truncated at once. close_checked closes with fclose and checks ferror. host_outputs_abandon just fcloses every stream. write_miss_log opens its path with "w" and writes in place. Screenshots, the capture log and the present output are only probed, through host_runfile_probe_output. The early open exists so that a bad path fails before the first frame. Its side effect is that a state dump at frame 5000, in a run that stops at 3000, leaves an empty file. Any crash leaves partial files behind.

The save_atomic module already replaces battery and state saves through a temporary and a rename. Its stream form can take SAVE_ATOMIC_SPECIAL, so a FIFO or device is written directly. I'll change each FILE* in HostOutputs to a SaveAtomicFile. The frame log gets its own log_file, and log.file becomes just its stream. Streamed outputs (hash, trace, frame log, WAV) begin at prepare and commit at finish. An output written later, such as the dumps, the ring dump or the RAM-view list, should not touch a regular file until its moment. For those, prepare_later only probes. A FIFO or device is the exception: it is opened immediately, so a FIFO with no reader still stops the run before it starts rather than blocking at frame N. output_now begins the file lazily when the dump is actually written. I considered keeping the early open and writing into a temporary straight away. But then a temporary would sit beside the file for the whole run, possibly to be discarded. Probing is cheaper and keeps the old behaviour of failing early.

Probing also has to ask more now. The file itself may be writable while its folder refuses the temporary. So probe_writable adds host_runfile_probe_replace for anything that is not a FIFO or device. special_file stats through links and treats anything that is neither regular nor a directory as special.

Failure paths need care. close_checked commits, and a commit that fails keeps the old file and reports "cannot write". If rewriting the WAV header fails at the end, I cancel instead of committing a WAV with a wrong length. A Mesen-style frame log that already failed is cancelled too. host_outputs_abandon cancels everything, so files being written vanish and the originals stay. The ring dump and RAM-view list in finish must handle output_now returning null by clearing ok. Dumps whose frame never came are closed in finish only if a special file was opened. Otherwise nothing was begun and nothing changes. write_miss_log moves to save_atomic_begin with no flags and commits.

Elsewhere, the header gains the include and the new struct fields. rur_write_png goes through save_atomic with the special flag. The save_atomic comments should describe the stream form. The file's opening comment here should explain the temporaries.

Tests should check several things. An existing state-dump file must survive, unchanged, a run that ends before its frame. An abandoned run must leave old hash and WAV files untouched with no temporaries left over. A FIFO with no reader, given as a dump path, must stop the run before frame one. A folder that refuses new files must be caught at prepare. Normal runs must produce byte-identical outputs, including the WAV header's final sample count.